When a plot draws many round point markers on top of one another, as a dense scatter does, we keep rasterising antialiased discs into regions that are already solid in the marker colour. Each disc costs a path fill and changes no pixel, so rendering large point clouds into images is far slower than it needs to be. We want a cheap way to know, before drawing a marker, that drawing it would leave the image exactly as it is, so the draw can be skipped with pixel-identical output.

Point symbols are drawn by RtDrawPointSymbol, which builds a path and fills or strokes it through the QPainter for every point. Nothing checks whether the target pixels already hold the final colour, so in a saturated cluster most of the work is wasted. I want a small helper that is built once per series from the painter, the brush and the marker size. It then answers per point whether a disc at (X, Y) could change anything.

The answer has to be exact, so the helper turns itself off unless the result is provable. The device must be a QImage in ARGB32, ARGB32_Premultiplied or RGB32, so each pixel can be read as a QRgb. The transform must be a pure integer translation, so device coordinates are just X plus dx. The composition mode must be SourceOver, opacity 1.0, and the brush a solid pattern with alpha 255. I also require each RGB channel to be 0 or 255. That sidesteps any doubt about rounding in premultiplied blending: with full-intensity channels, blending onto an identical pixel at any coverage gives back the same value. In every other case the helper keeps its image null and never claims a skip, and a per-point pixel check with those guards is cheaper and safer than trying to model Qt's antialiasing.

For a point, I scan the box from floor(x − r) − 1 to floor(x + r) + 1 on both axes, which covers every pixel the antialiased edge could reach plus a margin. I return false if the box leaves the image. Callers still need updating to build the helper and consult it before drawing round markers. That is probably only circle-type symbols with a matching brush, which needs checking. Tests should pin down that skipped draws give identical images, and that transforms, translucent colours, mid-range channels and edge points fall back to drawing.